The form classes hold their generated UI in different ways. Some use a heap-allocated pointer made with std::make_unique, others use a raw new. The category editor is one of them. I want every form to hold its generated UI the same simple way, so the code is consistent and easier to maintain.

Right now TKategorie_bearbeiten creates its Ui::TKategorie_bearbeiten with std::make_unique in the constructor body. It calls setupUi through a pointer and reaches DBEdit2 through ui-> in FormActivate. The .cpp includes ui_Kategorie_editieren.h itself, which suggests the header only forward-declares the Ui class to keep the member a pointer. The sibling forms (TArtikeleditieren, TArtikelbearbeiten, TPLUZuordnen) are moving to a plain ui member that is used with a dot. I'll do the same here rather than keep a per-form pimpl.

With a value member, the header has to include the generated ui header itself. The .cpp then drops its own include. Every ui-> becomes ui., and the make_unique line goes away. The other forms still define their destructors as = default, so the header changes for this form need a look too. The behaviour to check afterwards is unchanged: Einrichten still wires DBEdit2, Label3 and Label2, and FormActivate still focuses DBEdit2 and selects its text.